The board tests have picked up repetition that makes them harder to read. One test defines its own local check that the journal and profile agree, although a shared check for the same thing already serves other tests. The end of the disk-full recovery test spends many lines on separate assertions and re-reads the profile file to add up two timers. The scripted-run step list repeats the same "let time pass, then do X" pair again and again. I want these tests shorter and more uniform, still covering the same behaviour, so that the next person can see what each step exercises.

At the start of the test that switches timers and adds or removes time, the body captures a lambda called `agree`. It compares `JournalSeconds(board.journalFile)` with `ProfileSeconds(board.profileFile)` and is called four times. Further down the file, the disk-full test already calls a shared `Agree(board)`. That helper probably makes the same journal-against-profile comparison, though I should confirm this before relying on it. If it does, the local lambda is a second copy of the same check and can go. Each `QVERIFY(agree())` becomes `QVERIFY(Agree(board))`. Nothing else in that test changes: the `QueryOne` checks on `seen_utc`, the `AddTime` limits, the undo of the names-dialog resets and the Reset All undo stay as they are.

In the disk-full test, once the filler file is removed and `board.Switch(0)` is called, three separate `QVERIFY`s check recording, an empty `SaveProblem()` and agreement. I fold these into one conjunction. After the board reopens, `!board.reconciled`, `Agree(board)` and an empty `AsideFiles` list fold the same way. The tradeoff is that a failure no longer says which part was false. I accept that here because the three conditions together describe one state, "caught up and clean", and a failure still points to the right line to debug. I keep the `periods` count check separate, since it is a different kind of assertion. The final sum check switches from reading `ProfileSeconds(board.profileFile)[1]` and `[4]` to `board.ledger.Seconds(1) + board.ledger.Seconds(4)`. This still expects `7 * 60 + 100 + 80`. Because `Agree(board)` is asserted just before, the ledger figure is probably tied to what is on disk, so the sum keeps its meaning while the file is read once fewer. It is worth checking that `Seconds` reports the stored total in the way the profile reading did. If it also counted a running timer's live time differently, the expectation could drift.

In the scripted-run driver, the step list writes out `pass(n); heartbeat();` and `pass(n); switchTo(k);` by hand in several places. The old `undo` lambda is also used both on its own and after a `pass(10)`. I add three small helpers, `beat`, `switchAfter` and `undoAfter`, each taking the seconds to pass first. Every step then fits on one line and the comments stay next to it. The bare undo becomes `undoAfter(0)`, which calls `pass(0)`. I need to make sure `pass` with zero seconds is harmless, meaning it neither advances the clock nor records anything. If it did, the model and the board could stop lining up.

The steps that do more than one thing stay as written out: the charge-plus-ten-minutes step, the ClearAllSeconds step, the names-dialog resets and the discarded-away step. Forcing them into a helper would hide what they exercise.

No new tests are needed, because these are the same tests made clearer. The check is that every suite still passes with the same expectations. I especially want the scripted run's model to still agree with the board after every step.